The local web server that serves joined file parts has to cope with absurd requests. Examples are Range headers with thousands of digits, request paths tens of kilobytes long, and pasted URLs with an enormous port number or a bogus host. For each of these it should give a sensible answer: clamp oversized ranges, refuse unsatisfiable ones, or say "not found". It must keep only a short prefix of a bad path in the log and keep serving normally afterwards. Key extraction from odd URLs must also behave predictably. Separately, the port-sequence test fails now and then when another process grabs a port.

Today the range tests cover ordinary forms such as "bytes=-400" running past the 300-byte joined file, open-ended starts, and exact single bytes. Nothing checks what happens when a number in the header cannot fit any integer type. I want a suffix of 25 nines to behave like any suffix larger than the file: 206 covering 0 to 299, with both parts fetched. An end of 5000 sevens should be clamped the same way. A start of 5000 nines is past the end whatever it means, so the answer is 416. These outcomes pin the parser to saturating or length-aware handling rather than to an overflow that wraps, throws, or is read as a small number.

Long paths are the second concern. A 30 KiB path of letters should just be a 404. A 30 KiB run of slashes in front of a real key should also be a 404, not a match after the slashes are collapsed or skipped. I'd expect the handler to still need a look there, because if it strips leading slashes loosely the key would match. At 64 KiB the HTTP library underneath may refuse the request on its own. So for that case the test accepts 404, 414 or 431 rather than tying itself to the library's limits. In every case the client must get a reply; a dropped connection is the failure I'm guarding against.

Logging matters as much as the status. If the server writes the refused path into the log verbatim, a single request puts 64 KiB into a log line. The test captures the log and requires every line to stay under 200 characters, so only a short prefix of the path may be written. After all of this, a plain request for the key must still return 200 with the whole expected body, which shows the server did not wedge or crash.

Key reading from URLs gets cases at its edges. A host like "127a0b0c1" should still yield the key, so any host matching must not treat dots loosely in a way that changes the result. An empty port after the colon still yields the key. A string holding two URLs, one with a short port, gives no key. For 40 hex characters followed by a dash and a key, the first 32 hex characters are taken. A 30000-digit port followed by 30000 letters must finish and give 32 ones. That last case is probably there to make sure the scan does no backtracking that blows up on long input; I'll check the implementation with that in mind.

The port-sequence test is flaky for a reason outside our code. Between the test freeing a port and the server probing it, another process can take that port. When the port we get differs from the expected one, I'll try to bind the expected port with BusyPort. If it can't listen, someone else really holds it, and the test skips with a message instead of failing. If it can listen, the mismatch is ours and the equality check still fails.

Nothing in this file's changes touches the service site, the DLNA tests or the engine home-folder tests that move along with it. The server-side work still has to be done: parsing large numbers, truncating logged paths, and matching keys.